In the camera view, the only way to select items today is to click them one at a time, and a click always replaces the current selection. Users want to Ctrl-drag a rectangle to select everything inside it, with Shift adding to the existing selection instead of replacing it. Shift-click should likewise add a single item. While dragging, a visible frame should show the area being selected. A drag must finish cleanly even if the mouse is released outside the view. Pasting should land at the pointer when it is over the view, and at the centre otherwise.

Right now CameraView::wire subscribes only EventMouseClick on "windowFrame". A click goes to press, which cancels the current tool on right-click and otherwise calls tools.press with the view-space point. hover feeds the pointer position to tools.hover. Nothing looks at modifier keys, and there is no concept of a drag. So multi-selection cannot be expressed at all. Paste placement probably also has no view-aware rule yet, and I want one that answers "the pointer, if it is over the view, else the middle".

I'll add the band on top of the existing tools object rather than build a separate selection path, because the tool state already owns selection. I'm assuming the editing side provides beginBand, dragBand, endBand, band() returning an optional RubberBand with from and to, mode(), and a press that takes an additive flag. Those need to exist or be added in EditingTools.

The view needs mouse-down, move and up handlers. A band starts only when the left button goes down with Ctrl held, the view is not locked, and no tool mode is active (mode() is None). In that case the down event is consumed. Modifiers come from an injected `modifiers` callback returning input mask bits. There is also a `leftHeld` callback. Both get null checks, so the view still works if nothing has been wired. Those members and the band-related declarations go in CameraView.h, and whoever builds the view has to supply the callbacks.

CEGUI fires a click after down/up, so a completed band would also register as a click and reselect the single item under the pointer. A `bandEnded` flag set by endBand suppresses press on that one click. The flag is cleared on the next mouse-down and after the click, so a stale value can't eat a later real click.

There are two edge cases. First, the release may happen outside the view, where the window never sees the up event. hover will therefore close any open band once leftHeld reports the button is no longer down, using the current pointer position. Second, the band rectangle can extend past the view. drawBand normalises from and to into min/max, clamps each edge to 0..1, and sizes the "secimCercevesi" frame window with relative UDims. It hides that frame when there is no band. drawBand also pushes the current pointer into dragBand while a band exists, so mouse move, hover and press all keep it fresh. I'll only touch the frame through getWindow, which needs that window to exist in the layout. For paste I'll treat the pointer as inside when its view point lies strictly inside 0..1 on both axes and view()->isHit agrees. Otherwise it falls back to (0.5, 0.5).

Tests should check the following:
- Ctrl-drag selects items inside the clamped rectangle.
- Ctrl-Shift-drag adds to the existing selection.
- Shift-click adds a single item.
- A plain click after a band behaves as a normal click.
- A band does not start while locked or while a tool mode is active.
- Releasing outside the view ends the band on the next hover.
- The frame is hidden once the band ends.
- pastePoint returns the centre when the pointer is outside the view.